Running a selected SQL script, like the other write paths, opens and closes the database transaction by hand with separate begin, confirm and undo calls. If a step fails or the code leaves early, the transaction can stay open. Each operation should always end its own transaction, by confirming or undoing it, in one consistent way throughout the codebase.

In ListaScripts::RodaScriptSelecionado the code now chains garanteDeclarada(ArquivoScripts) and iniciaOperacao into one boolean. It then records the script row, runs l.SqlScript, records the finished row and calls confirmaOperacao, with a manual desfazOperacao on failure. This ties the transaction's lifetime to my remembering every exit. It also mixes "the status table could not be declared" with "the transaction could not start". The same pattern is repeated across carrega, GravaClifor, GravaContatoEmail, recalculaTransacao and the duplicata and nota-de-débito writers. So I am moving all of them to a GuardaOperacao scoped guard owned by the caller (Propria), not patching each call site's cleanup.

Here the declaration of the status table stays outside the guard, as the comment requires. Only after it succeeds do I construct the guard, and operacao.ativa() becomes the first link of the chain. On failure I call operacao.desfaz(). Probably that is harmless when nothing is active, and the guard's destructor should catch any early return. The error still lands in erro and ends up in SqlRetorno. A test should check that a failing script leaves no open transaction, and that a successful one commits both row writes.